Reading a text column through the copy-a-column's-bytes call gives the wrong bytes when the database stores text as UTF-16. Callers expect UTF-8 text without a terminating NUL, whatever the database's encoding, so the copy and its documented behaviour need to say so.

Today the copy asks for `sqlite3_column_bytes` and then `sqlite3_column_blob`, whatever the value's type. For a blob that is fine, because no conversion happens. For text, `sqlite3_column_blob` hands back the bytes in the database's own encoding. In a UTF-16 database that means the caller gets UTF-16. The size from the earlier `sqlite3_column_bytes` call probably does not match those bytes either. The documented order for getting UTF-8 is `sqlite3_column_text` first, then `sqlite3_column_bytes`, so the length matches the converted buffer. I will branch on the value's type: keep bytes-then-blob for blobs, and use text-then-bytes for everything else. That way a blob's raw bytes stay untouched, and numbers still come out in text form. Forcing every value through `sqlite3_column_text` instead would not work, because it would alter blob contents.

The doc comment has to state both paths and the "UTF-8 whatever the encoding" promise. It also keeps the existing notes: NULL gives a size of 0, and the old `data` is not freed. A test should open a UTF-16 database and check that a text column comes back as its UTF-8 bytes with the matching size. It should also check that blobs, numbers and NULL behave as before, and that reads outside the row still give no buffer and a size of 0.